Starting a match is slower than it should be, and it grows with the field. Every computer angler reads all the species files from disk again, even though the files are the same for everyone and only each peg's venue updates differ. Choosing a target also repeats the same per-spot work on every draw. The match start should do this shared work once. The results must not change: each angler still needs its own independent species list, equal to a fresh read plus its own peg's updates, and species scores must come out exactly as before.

At present, `angler_prepare_match` walks the pegs, skips the player's, and for each competitor frees its old list and calls `species_load_all()`. It then applies `species_apply_venue_updates` for that peg when this side runs computer anglers. So a field of N anglers parses every species file N times. In `angler_pick_target`, each of the `12 - angler_level(c)` draws calls `angler_species_score`. That call fetches `angler_conditions()` again and loops over all swim spots, decoding each wet cell's feature mask and flow speed, although neither the spots nor the day change between draws.

For the match start, I'll read the files once, at the first angler found, and hold the head in a `unique_ptr` with a deleter that calls `species_free_list`. Every angler but the last gets a deep copy through `species_copy_list`. I need to check that it duplicates the bait and weather entries and relinks `next`, so no record is shared. A pre-pass finds the last competitor's peg, and that angler takes the original by `release()`, which saves one copy. Lists can't be shared between anglers, because the venue updates edit them in place and each peg's updates must stay on its own list. I'll also set `c->species` to null right after freeing it, so nothing dangles before the new list lands.

There are edge cases. With no species files the read yields null, so the copy of null must be null and releasing null is harmless. Damaged or empty files must come through the copy exactly as the fresh read produced them. The player's peg is skipped in the pre-pass too, so the "last" angler really is one that gets a list. Human competitors still receive a list, as before. If there are no competitors at all, the read never happens and the pointer frees nothing.

For scoring, I'll pull the spot pass into a small struct of counts: how many wet spots carry each feature below `AREA_STILL`, and how many have each of the four flow speeds. The scoring body then adds `count * AREA[a][B]` to S and `count` to W, and for flow it adds `12 * count * AREA[AREA_STILL + speed][B]` and `12 * count`. Because everything accumulates in int64 before the single division, this gives exactly the same S and W as the per-spot loop. `angler_pick_target` computes the features and the conditions once before its draws. `angler_species_score` keeps its signature and null checks, and just builds both and delegates. I could instead cache the features on the angler state, but that would add invalidation concerns for a value needed only within one call.

The tests need to pin both halves. For the score, I'll set distinct AREA bite figures, put sand and weed in one spot, a snag in a fast run in another, and rock in a dry spot. I'll work the expected value out by hand: 20180 over 487 gives 41, plus a quarter of the greed, and the scripted draw then lands at `half + 1` and `2 * half`. The dry rock figure of 1000 would distort the result if dry spots leaked in.

For preparation, across good files, a damaged and an empty file, and no files at all, each prepared angler's list should match, field by field apart from links, a fresh `species_load_all` with that peg's updates applied. No record may appear in two lists. A final check confirms that peg 2's update file sets MINSIZE to 3 on its roach while peg 3's roach is left alone.